Every test fixture currently resets and works on one shared, process-wide plugin state. A test cannot have state of its own, so tests are tied to that global and to each other. Each test should instead work on a fresh instance it owns, reset at start and end, so that tests stay isolated.

Right now the Azimuth fixture calls testing::reset_plugin_state() in SetUp and TearDown. It includes plugin_instance_names.h, which probably gives short names that point into a single global plugin instance. Because everything hangs off that one global, no test can own its state. I want each test to run against an instance it owns.

The plan is to have the fixture inherit from testing::OwnInstance as well as ::testing::Test. Its members and the reset_all() method then supply the names the test body already uses, so the body can stay as it is. The include changes to instance_names.h.

Some files use those names outside the fixture, in free helper functions or static helpers such as tone_gain. For those I'll declare a file-scope OwnInstance with reference aliases and a free reset_all(), instead of inheriting.

The settings tests will need plugin_instance.live renamed to instance.live, and I still need to check that OwnInstance exposes a member named instance.

The existing tests should pass unchanged. The thing to watch for is any test that still reads or writes the old global.